The latency summary is built for several threads today. The event worker records into it, and the hold repeater's worker polls it once a second. The engine is moving to a single thread that owns all of this state, with no helper workers. The summary should run on that one thread without a lock of its own. The engine also needs to learn when the open window's minute ends, so it can wake for the line at that time and not on a fixed once-a-second poll.

Right now record() and poll() each take lock_ through MutexLock, close the window if its minute is over and, in record(), keep the new sample. They log the line only after the lock is released. The members carry GUARDED_BY(lock_), and the helpers carry the Locked suffix and REQUIRES(lock_). All of that exists only because two threads touch the summary. Once the engine does everything on one thread, the lock is dead weight. So I drop Mutex, the annotations and the mutex header, and rename closeIfOverLocked/keepLocked to closeIfOver/keep. record() still returns early when debug is off, reads the clock once, closes any finished window, then keeps max(now − readAt, zero). poll() becomes a one-line report(closeIfOver(now)).

Polling is currently driven by the hold repeater's worker, and that worker goes away. So the engine needs a deadline, which I add as nextDue(). It returns TimePoint::max() when events_ is 0, meaning no window is open, and windowEnd_ otherwise. That matches closeIfOver, which reports once now is at or past windowEnd_. The header comment should say it is single-threaded and that poll() is due at nextDue(). The hold repeater loses its LatencySummary pointer, and the engine's loop probably folds nextDue() into its wait; that still needs a look. Tests should pin down that nextDue() is max() before any record and after a window closes, equals the first event's time plus kPeriod while a window is open, and that poll() at exactly that time writes the line.